The `show` command's `--json` output gives the settings, the vardex and the key count, but it does not include the controller's address. Scripts that read the JSON have to get the address some other way. The JSON output should also report the address field.

Today `show --json` prints open_seconds, retry_seconds, file_format, format, vardex (null when absent) and key_count. The controller address is stored with the other settings but is left out of the JSON object. The fix is to add an "address" field next to the others in the emitter. For the fixture file that field is 0. The test compares the whole object with EXPECT_EQ, so the expected JSON has to gain "address": 0. Otherwise the test will fail as soon as the output grows.

I want the address to be a plain number, like open_seconds, and not a formatted string, so consumers can use it directly. The second part of the test rewrites the file with only TimeOpen=3 and checks that vardex is null. I still need to check what address becomes in that case: a default of 0 or null. The text `show` output probably prints the address already, but I should check that, and check any docs that list the JSON keys.